On the LCD panels, text rows do not span the display the way the real 40-column LCD does. The font size comes from the panel's height. Its natural cell width is independent of the panel width, so a row of 40 characters either stops short of the right side margin or overruns it. On wider windows the text sits bunched to the left with a big empty strip on the right. I want every row of 40 cells, or a longer row if one occurs, to fill exactly the width between the two equal side margins, whatever the panel's size. This should hold in both the LCDButtons and LCDPanel scenes and after resizing.

Today paintText builds a font sized from the panel height. It computes left and width from sideMargin, then draws each line into a rectangle starting at left with that width, aligned left, single line. The rectangle only clips and aligns. Glyph advances stay whatever the font gives, so the ink ends wherever 40 advances happen to land. The left margin is honoured, but the right margin is only honoured by coincidence. Changing the font size to fit the width is not an option, because it would break the row height and the top-margin layout that the header describes.

My plan is to keep the height-driven font and stretch horizontally only. I count the columns as the maximum of 40 and the longest line's length, so an overlong row still fits rather than clipping. I measure the natural width as columns times the advance of '0'. Since the LCD font is monospaced, that stands in for any cell. Then I translate to left, scale x by width over natural, and draw into a rectangle at x = 0 whose width is divided by the stretch, so the clip still matches the margin box. I guard against a zero natural width with a stretch of 1, and I save and restore the painter so the border stroke drawn afterwards is unscaled. The header comment should also say that the columns fill the width between the margins.

For the test, I fill eight rows with 40 inverse-blank cells (U+E0C2), white on black, so each row is one solid band. I cover LCDButtons, LCDPanel and a resized 900×600 LCDPanel. I sample the middle of the first row using topMargin and fontPixelSize and scan inside the 2-pixel border for light pixels. The first and last ink should sit sideMargin from each edge within about 1.5 pixels. A separate font test should check that repeated standby-logo cells join into one continuous band rather than dashes, since the stretch must not introduce gaps.